When the host's local socket file is deleted from outside (for example by a temp-directory cleaner), new copies can no longer join the room, even though the host still thinks it is listening. The host should notice the missing file and become reachable again, without disturbing copies already connected.

On each tick, hostTick first steps down if the recorded epoch is newer than m_epoch. After that it calls listen() only when m_server->isListening() is false. The server keeps reporting that it is listening after its socket file has been unlinked, because the bound socket is still alive in the kernel. So the host never rebinds, and newcomers connecting by path find nothing. Connections already accepted do not go through the path, so existing copies keep working.

I will lstat socketPath(), encoded with QFile::encodeName. If the server is listening and lstat fails, I close the server, and the existing listen() branch recreates the socket on the same tick. I use lstat and not stat, so a symlink left at the path still counts as present. Closing the server should leave the accepted sockets open, though I still need to confirm that for QLocalServer. A test should delete the socket file while a client is connected, run a tick, and then check that a new client can connect and that the old client stays connected.